A label or tooltip whose caption holds one very long word, such as a quiz list line of thousands of characters, takes minutes to lay out and draw. Breaking the word and rendering the line whole makes time and memory grow far faster than the text's length. Such captions should appear at once, each label showing as much of the word as fits.

Today `FontTextWidth` takes a `const std::string&` and measures the whole line in one go. `LayoutText` breaks a word too wide for its label by calling `FontTextWidth` on `line.substr(0, k)`, stepping `k` down one character at a time. Each call copies and measures a prefix again, and every break starts again from the whole remaining word, so a ten-thousand-character word costs work roughly cubic in its length. Drawing goes through `CachedRun`, which renders the whole line into a coverage buffer and keeps it in a per-text cache, so a huge line also costs a lot of memory. The tooltip renders its text whole in the same way.

I plan to let `FontTextWidth` take a `std::string_view` and measure any line longer than a fixed piece length as the sum of its pieces, with the sum clamped to `INT_MAX`. I am also adding a query that, given the start x and the left and right columns, returns only the stretch of a line that can show and the x where that stretch begins. A line within the piece length always comes back whole, so short captions render and cache as before. Callers then change too: `LayoutText` moves out to be shared, takes a view and a limit on how many lines it lays out, and new helpers for caption width and caption drawing are added. Labels and the tooltip go through these helpers. A test should pin down that the endless word shows in both labels within a couple of seconds of processor time.